An update of a search zone is slow because its preview waits on disk one read at a time. It reads the zone's own files and then lists every place's folders in sequence. On top of that, the index run's log asks for the CPU speed, which is measured once per process with a busy loop after the walk. An update should overlap that waiting. What the walk finds, what it counts, and what the update stores must stay exactly the same. Callers and tests need a way to switch the read-ahead off.

Today Preview, in update mode, sets chains_from_pass_ and walks each include entry through PreviewPlace one after another. Every file and directory it touches is a cold read on the caller's thread. The CPU speed factor is computed later by a busy loop, so its cost adds to the walk instead of overlapping it. Nothing is wrong in the results; the time goes to serial waiting. I want the work to run ahead beside the walk: a cache prefetcher (QXCachePrefetch) fed the zone folder and the file-system include and exclude folders, started before the loop and torn down when Preview's scope ends.

I run the prefetch beside the walk rather than restructuring PreviewPlace to be parallel itself. Warming the cache can't change what the walk decides, since only the cache contents differ. Parallelising the walk would risk reordering PreviewList and SeenIds. A StartPrefetch helper filters entries to plain folders: a record with an empty Value and an absolute Title, with the trailing separator stripped. Items of other sources are never touched. A null zone passes an empty folder. The CPU measurement goes on a std::jthread started only when update is true, so it joins at scope exit. If creating the thread throws std::system_error, I swallow it and the measurement happens later as before. A public PrefetchOnUpdate flag, defaulting to true, lets tests compare against a walk without prefetch. The header also needs a forward declaration of QXCachePrefetch.

The test should change files after an initial update: touch b.txt to an old time, delete sub/c.txt, and add sub/deep/e.txt. It then previews twice, with and without read-ahead. It checks that PreviewList, the SeenIds entries, and the processed, unchanged and changed counts and sizes are identical. It checks the expected two listed and two seen files. A final Update should still report one added, one changed and one deleted.